The posting test that checks each post gets a new serial depends on the wall clock. If the second post lands more than a second after the first, its serial may no longer be exactly one above the last, so the test can fail at random. I want it to be deterministic and to actually pin down what happens when the stored serial is ahead of the clock.

Right now EachPostGetsANewSerialAndTheLogListsTheTagOnce posts twice into an empty directory. It parses the hex serial from each msgId after offset 11 and expects second to equal first + 1, with the serial file holding the second value. Serials probably come from the current time when the stored value is older, so the expected values depend on when the test runs. A slow machine that crosses a clock tick between the two posts could probably break the +1 expectation. The test also never checks the stored-serial path on its own.

I'll seed the serial file with "4000000000\n" before posting. That is far above any current epoch-seconds value, so the clock can't win. Then I can assert exact values: 4000000001 and 4000000002, and the file left holding "4000000002\n". The value also still fits in 32 bits, which probably matters if the msgId carries eight hex digits; that needs a look. A comment will explain why the seed is there. I won't try to fake the clock, since a seeded file is simpler and tests the behaviour that matters: posts faster than one a second still give strictly increasing serials. The echotoss.log check stays as it is.